Database and user names in the db agent's metrics are trimmed only of ASCII blanks. A name wrapped in non-breaking spaces, ideographic spaces or other Unicode white space keeps it, so its metric key and tag differ from Go's. Trim all Unicode white space, the way Go's strings.TrimSpace does.

The db agent has a local TrimSpace that strips only " \t\n\v\f\r" using find_first_not_of and find_last_not_of. Aggregator::Database and Aggregator::User pass raw names through it before ScrubMetricNameComponent. As a result, "\u00a0Sales DB 2024\u3000" keeps its multi-byte edges, and "\u2003\u0085" is not treated as empty, which Go would do. I'm moving the trim into the shared strings header next to Split and Join, so other text rules written in Go's terms can use it too, and replacing both call sites. Widening the byte set would not work, because the White_Space code points are multi-byte UTF-8 sequences. The new version has to decode at both ends. It stops at any invalid byte: a lone 0x85 continuation byte, a truncated "\xe2\x80", or a stray "\x80" stays in place. Zero-width characters such as U+200B, U+FEFF and U+180E are not White_Space and must be kept.

The tests should pin these cases against Go's output: the full set of White_Space code points, invalid and truncated sequences at each end, and a 4-byte emoji next to a space. In the aggregator, names padded with Unicode white space should produce the same keys and tags as names padded with ASCII blanks. A name made only of white space should fall back to unknown_database.